While the first synchronisation runs, new faxes are announced batch after batch, and the tray icon is rebuilt and handed to the tray each time the count changes. Above nine, every badge shows the same "#", so these updates change nothing the user can see. The tray should be told of a new icon only when what it shows actually differs.

Today `m_look` is an int that encodes three things at once: -1 for offline, 0 for online, and the raw new-item count when the badge shows. `showBadge` redraws with `drawStarBadge` and calls `setLook` whenever `m_look != m_newItems`. Because the stored value is the count, going from 12 to 15 counts as a change, even though `drawStarBadge` turns any count above nine into "#". I could clamp the count before storing it, but that keeps the awkward int encoding and repeats the "> 9" rule in a second place. Instead I split out the text rule as `starBadgeText` and have `drawStarBadge` use it too, so the comparison matches what is drawn. I also turn the look into an `enum class` (Offline, Online, Badge) and keep the shown text in `m_badgeText`.

The old `setLook` both checked and assigned. I split it: `showPlain` keeps the "only if different" guard for offline and online, and `setLook` just assigns and sets the icon. `showBadge` then redraws when the look is not Badge or when the text differs. The header needs the new declarations and the `m_badgeText` member. `m_badgeText` may be stale while the look is plain, but the look check covers that case. A test should pin down these cases:
- going from 12 to 15 items sets the icon once;
- going from 9 to 10 sets it twice;
- going offline and then back to a badge with the same text redraws it.